Preference key names are scattered. Some are Latin-1 constants that each caller wraps in QLatin1String or QString::fromLatin1. Others are file-local QString literals like "folvan.noteTextSize" that are redefined per file. Every listener and test should compare and set keys through one shared, ready-to-use definition, so spelling never drifts.

Right now the reader-font helper in this file listens to Preferences::valueChanged. It compares the incoming key against QLatin1String(platform::kInterfaceTextSizeKey) and reapplies readerFont when the interface text size changes. The same wrapping is repeated in the dock, outline, notes and palette code, and the tests call QString::fromLatin1 on the same constant. Meanwhile ReaderDock and PaperNotesView define their own QString keys for keep-expanded, tools-hide-delay and note text size. Nothing shares a single source, so two files could disagree on a key's spelling.

I'll gather the keys into one header of ready QString values and include it wherever a key is compared or set, instead of adding yet another wrapper. Only the include and the comparison form change here; the guard check and the readerFont call stay as they are. I still need to check whether kInterfaceTextSizeKey has other users before retiring it. Tests should confirm that setting the interface text size through the shared key still resizes fonts live.